The world's conjunction cell never changes today. Once story flag 240 is set and the party is in the marked area, the cell should become terrain 44 during the calendar's double-name month and turn back into sea in every other month. The map needs to reflect this as the party walks, and each change should happen only once per switch. Separately, the field-side wait on the castle-gate scene needs a clearer name.

RunStepEvents runs the per-step checks when gFieldCommand.moved is set and returns a step code. Nothing in it touches the conjunction cell, so the cell keeps whatever terrain it was loaded with. I will add a helper in an anonymous namespace and call it at the end of RunStepEvents, after the loop, so it runs on every call whatever code the loop produces. The helper returns early unless TestStoryFlagByKind(240) is set and IsInMarkedArea() holds. It also returns if gGame.conjunctionX/Y is off the map. When gGame.month equals gGame.doubleMonth it marks the tile with MarkTile65To119At, sets terrain 44 and records the cell as on. Otherwise it sets terrain 30 (sea), clears and retiles the cell, and records it as off. Checking the on/off marks before acting keeps each switch to a single run rather than one per step. Calling this from the step path rather than from a month-change hook ties the update to each RunStepEvents call while the party is in the area, whether or not it moved.

I am also renaming RunCastleGateScene to WaitForCastleGateScene. The story-scenes side now appears to use RunCastleGateScene for the scene body itself (CastleGateTask calls it). The header declaration and the caller in RunCastleGate change with it. Tests should cover flipping in both directions, a single application per switch, and no effect without the flag, outside the area, or off the map.